The block-creation dialog keeps a private watch on the document that was current when it opened, and reports problems through a generic drawing-state message. The new block editor, and the hyperlink dialog, need the same knowledge of whether their drawing is still current, switched away from, or closed. All dialogs should use one shared record of the drawings they are working on. The warnings should name the affected drawing. A drawing must leave that record however the dialog ends, including when it is destroyed without being closed. The dialog's About, Exit and Options menu commands should use the same IDs as the other dialogs.

Today the dialog holds a per-instance `m_drawingWatch`. In `OnInitDialog` it is pointed at the raw `AcApDocument` pointer. `documentUsable` asks it for a `DrawingState`. When the state is not current, it hands that state to `kelmo_dialogs::reportDrawingState`, and if the state is closed it calls `closeDialog`. That worked while each dialog stood alone. Now the hyperlink dialog and the new block editor both register their `CAcadDrawing` with a single shared watcher. They query it through a static `stateOf` and report with separate not-current and closed messages that carry the drawing's filename. Keeping a second mechanism alive in this one dialog makes little sense.

So I register `m_drawing` with `CDrawingWatch::instance()` right after it is set up, and drop the document-based watch. In `documentUsable` I map the three states. A current drawing passes. A drawing that is merely not current gets `reportNotCurrent` with the filename and returns false, leaving the dialog open. Anything else gets `reportClosed` and then closes the dialog. The hyperlink dialog gains a `needCurrent` flag because some of its actions can run against a drawing that is not current. Here every action that calls `documentUsable` works on the active document, so I keep the check strict and add no parameter. I read the name through `m_drawing->getDrawingFilename()` only when `m_drawing` is non-null, and use an empty string otherwise.

The part that needs care is ending the registration. The shared watcher outlives the dialog, so an entry left behind would point at a deleted `CAcadDrawing`. `cleanUp` is where the drawing is deleted, so I call `forget(m_drawing)` there just before the delete. The destructor used to delete `m_drawing` directly, and that path would skip the forget. I route it through `cleanUp()` instead. The existing comment about a dialog never shown is inaccurate: registration happens in `OnInitDialog`, so what matters is a dialog that was initialised but never closed, and the comment should say that.

Calling `cleanUp` from the destructor is harmless after a normal close, because it has already set `m_drawing` to null. That relies on `forget(nullptr)` being a no-op, and on `stateOf(nullptr)` returning something sensible. Both probably hold, since the hyperlink dialog leans on the same behaviour, but I still need to check them in the watcher. `cleanUp` also clears `m_acadWindow`, which is harmless during destruction.

Alongside this, the header must lose `m_drawingWatch` and the old include. The `using` for `DrawingState` goes. The menu handlers move from `ID_KELMO_ABOUT`, `ID_KELMO_EXIT` and `ID_KELMO_OPTIONS` to `ID_HELP_ABOUT`, `ID_FILE_EXIT` and `ID_TOOLS_OPTIONS`, matching the block editor. The resource header and this dialog's menu need a look to confirm those IDs are defined and wired, or the commands silently stop firing. If nothing else still uses `DialogDrawing`, it can probably go.

A test should cover four cases. Open the dialog, switch to another document, and press Start: expect the not-current warning naming the drawing, with the dialog still open. Close the drawing and try again: expect the closed warning and the dialog closing. Construct and initialise a dialog, then destroy it without closing: the shared watcher should no longer list its drawing. Finally, exercise the three menu commands.